Reference ET can only be computed one way today: the daily form, with the cloudiness factor held within 0..1 and no heat flowing into the soil. Monthly and mean-day summaries need the same Penman-Monteith equation with the cloudiness factor left unlimited and a soil heat flux term. Hargreaves-Samani should also be computable straight from day of year, temperatures and latitude, with a choice to keep or zero a negative or non-numeric result. The daily results must stay exactly as they are, and each variant needs a test that pins its behaviour down.

Right now `DailyReferenceEt` is the only entry point. It takes a `WeatherDay` and builds everything in: TMax raised to TMin, the cloudiness factor clamped to 0..1, G fixed at zero, and -999 when any of the six inputs is missing. Hargreaves-Samani is `HargreavesSamaniEt(ra, tmax, tmin)`, so every caller has to get Ra on its own through `ExtraterrestrialRadiation`, which returns a `DayRadiation` pair. The new monthly summary code wants Hargreaves-Samani only as a rain-day threshold, computed per day from doy and latitude. Later steps need Penman-Monteith on mean weather, where 1.35 Rs/Rso - 0.35 is used without clamping and G is not zero.

I am splitting the equation into a core function, `ReferenceEt`, which takes a `ReferenceEtWeather` (doy, solar, tmax, tmin, wind, td) and a `PenmanMonteithOptions` (pi, limit_cloudiness, soil_heat_flux). It uses the inputs exactly as given. `DailyReferenceEt` becomes the thin daily wrapper that applies the TMax correction and the missing-value checks. I prefer this to adding flags to `DailyReferenceEt`, because a mean month is not a `WeatherDay` and has no Pcp to test. With unlimited cloudiness and Rso = 0, the result can fail to be finite, so the core returns -999 in that case. Hargreaves-Samani becomes `HargreavesSamani(doy, tmax, tmin, latitude_rad, pi, NegativeEt)` and computes Ra itself. With kZero it returns 0 for anything that is not `>= 0`. That covers a negative result and also the NaN that comes from the square root when tmax < tmin. The existing callers of the old Hargreaves-Samani and radiation functions still need a look so they move to the new forms.

The tests must pin several things. On the worked day, `ReferenceEt` with limits on and G = 0 must equal `DailyReferenceEt` exactly, so the daily path is unchanged. The worked day's Rs/Rso is 0.9, so turning the limit off changes nothing there. A bright day with solar set to 30 pushes f above 1, and then the unlimited run must give a lower ETo than the limited one. A positive G must lower ETo and a negative G must raise it.

For Hargreaves-Samani, the worked day at latitude 38.5 should come out near 4.2898 mm. A cold day at latitude 60 (doy 15, -20/-30) should give about -0.0696 when the result is kept and exactly 0 when zeroing. Inverted temperatures (5 and 10) under kZero must give 0, not NaN.